The generic layout control factory currently knows about the update page's list row (UpdateInfoListItemUI) itself, so the shared UI code is tied to one feature. I want the update feature to make its own row known to the factory when the program starts. Layouts must keep working unchanged: they should still be able to name the row in any letter case, with or without the leading "C". Asking for the registration more than once must not list the row twice.

The factory tests are plain TEST cases today. They expect CustomControlClassNames() to return 13 names, and they expect "cupdateinfolistitemui" to resolve to UpdateInfoListItemUI with no setup, so the row probably sits in the factory's own list. I am moving it out: the update module gets a RegisterUpdateControls() function. It calls ui::RegisterCustomControl with the plain name, the "C"-prefixed alias and a maker that builds a CUpdateInfoListItemUI. I prefer this to keeping a hard-coded entry because the UI layer should not include feature headers. Registration is also the hook other features can follow.

Order matters at start. Layouts create controls by name as the skin loads, so RunProgram must call update::RegisterUpdateControls() before LoadSkin(shipped). Otherwise the row's layouts would find no maker. The factory's registration probably also needs to be idempotent by name, and that needs a look there. Both the program and every test may register, and a second registration must replace or ignore the first rather than add a duplicate.

The tests should match what the program does. I turn the suite into a fixture whose SetUp registers the update controls, and both tests become TEST_F. Because SetUp runs before every test, registration happens repeatedly in one process. That is exactly the case to pin down: the total stays 13, and "UpdateInfoListItemUI" appears exactly once. The case-insensitive test keeps its existing lookups, including the lower-case, C-prefixed update name. I also put each case in that table on its own line so it reads more easily.